Two rich-text tests, the binding peers test and the X11 rich editor test, each repeat the same steps to check a stored field. They fetch it through the sqlite shell, check that it starts as RTF, write it to a file and convert it with pandoc. Those steps should live in one shared place so that both tests check the field the same way and any fix lands once.

Right now TheShellGivesTheTypedRichTextAndPandocReadsItsBold calls DBInterop::Shell with the SELECT and asserts that the result begins with "{\rtf". It then writes the result to body.rtf under Folder.Path() with an ofstream and runs RunProcessOutput with pandoc (-f rtf -t markdown, 60000 ms timeout) to get Markdown. F2OpensTheEditorAndTheBoldTypedTextReachesTheField in the rich editor test repeats those lines almost word for word. I'll move them into a helper, DBInterop::ReadRichFieldAsMarkdown, in a new tests/interop/dataaware/base/richfieldpeers.h. It takes the database file, the query, the folder and an out string for the Markdown. The chart tests are being cleaned up the same way now: their screenshot-and-compare code moves into a shared fixture.

The helper's checks are gtest ASSERTs. An ASSERT inside a called function only returns from that function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a non-RTF value or a failed pandoc run still stops the test before the EXPECTs that search Markdown for "**Typed First**" and "note". After the move this file no longer needs process.h, sqliteshell.h or <fstream>, and the helper header takes their place. Both tests should still pass unchanged, and a bad field should still fail them in the same way.